When the file-mapping wizard finishes, it opens the import preview without passing along the current node, although the import-files screen does pass it. The two screens should set up the preview the same way, so that an import uses the right node whichever screen starts it.

Right now FileMappingWizard::finishCommand builds a frmImportPreview itself and calls openDialogIf. Its setup lambda sets CampaignRecID and setMode(previewMode()) but never sets CurrentNode. frmqdImportFiles::Continue has its own copy of the same block, which sets CurrentNode and CampaignRecID but not the mode. Each caller hand-writes the setup, so the two have already drifted apart. I'll move the construct-configure-open sequence into one function beside frmImportPreview. It takes the source dialog, the node, the campaign id, the mode and the fill callback. Then neither form can leave out a field, and neither needs to include DialogOpener.

Continue has no mode of its own, so it passes 0. I still need to check that 0 is the preview's default mode, or Continue's behaviour changes. Its fill callback must still return true, so the preview opens even when nothing was parsed. The wizard's readPreview result still decides whether its preview opens. A test should check that the wizard's preview now gets CurrentNode, CampaignRecID and the mode, and that Continue still shows an empty preview.